The result generator used by the tests cannot yet feed the result animation. The mode animation expects its mode grids under a different file numbering from the one ModelAnsys reads, and the frame-series view needs a set of legacy binary VTK frames carrying stress scalars and a displacement vector. The generator writes neither. Animation tests therefore have no data to run on. It should also write, on request, mode grids numbered for the animation alongside the usual ones, without the two sets overwriting each other. It should also produce a series of frames of a beam under a load that grows from frame to frame, with a known stress range.

Today `writeModalSet` writes eigenvalues.txt and one structured grid per mode. Mode m goes to postprocess(m+1)0.vts, which is how ModelAnsys reads them. The animation reads its modes from files numbered m + 6 instead. Rather than add a second writer, I give `writeModalSet` a numbering argument that only shifts the first file number. It defaults to the ModelAnsys numbering, so existing callers keep writing exactly what they write now. The header comment and the `ModeFileNumbering` declaration have to change with it.

The two numberings share a directory, so they can collide. Six modes under the ModelAnsys numbering would write postprocess60.vts, and that is the animation's file for mode 0. `writeResultSet` therefore gets an option to also write the animation numbering. When that option is on and `modeCount` is above 5, it refuses with a diagnostic instead of silently overwriting a file. The option's comment in the options struct should state that limit.

Writing more grids exposes a cost in `largestShape`. It samples the cantilever shape at 401 points on every call, and the grids call it at every point. I compute the maxima once per known mode in a function-local static and look them up. Modes at or past `knownModes` are clamped to the last entry. I still need to check that `cantileverShape` treats such modes as the last known one; if it does not, the cache would change their normalisation.

The frame series is new. It is a directory of box3D_FEMmpData1.vtk up to box3D_FEMmpDataN.vtk. Each file is a legacy BINARY STRUCTURED_GRID over the same grid `makeGrid` builds. It carries float points, the scalars sigma_xx, sigma_yy and sigma_xy, and the vector displacement. Legacy binary is big-endian, so I pack each float's bits explicitly with memcpy into a uint32 rather than writing raw memory. Frame k of N is scaled by k/N.

sigma_xx is a bending stress: (1 − s)·ζ times 63.7251 on the tension side and 228.129 on the other side. s is the clamped position along the beam axis and ζ is the clamped offset across the bending direction. At full load it therefore spans −228.129 to 63.7251, to float precision, and the animation's fixed colour range can match it. The half-depth is floored at 1e-9 so that a flat box does not divide by zero. The displacement reuses `Cantilever::displacement`. The directory is created when it is missing. A failure to create it, or a bad stream state after closing a file, is reported on diagnostics and returns false. The array names live in exported constants so tests can refer to them rather than repeat string literals.

Tests should pin the following down. With the animation option on, postprocess60.vts and the following files exist next to postprocess10.vts and the rest. With six modes the option fails. Each frame reads back through `vtkDataSetReader` with the right dimensions and all four arrays. The last frame's sigma_xx range equals the documented bounds, and earlier frames scale by k/N. The animation test that builds a result set with four-level boxes and a 21×5×5 three-frame series exercises this end to end.